The benchmark's printout for each platform gives timings and memory figures but says nothing about how busy the machine was while it ran. A slow result can't be told apart from a loaded system. Each platform's series should report the system's one-minute load average from just before the runs and from just after them, so readers can judge whether the figures are trustworthy.

Right now `series` prints whether cold runs are measured and flushes stdout. It then does a warm-up pass over `all` and the measured rounds, clearing the progress line on stderr when those finish. After that it goes on to check whether Drawlark and the bare window ran, and prints times. Nowhere is system load recorded. I want a small helper that reads /proc/loadavg and returns only the first space-separated field, which is the one-minute average, as a QByteArray. I'll take one reading just before the warm-up loop and another after the stderr progress line is cleared, then print both on a single indented line in the same style as the "cold runs" line. Taking the reading around the whole block shows whether the load rose during the runs, which matters more than a single snapshot.

Edge cases: if /proc/loadavg can't be opened, for example on a system without procfs, the helper returns "?" rather than failing, so the printout still reads sensibly. A file that opens but is empty gives an empty field from `value(0)`, which is acceptable. The file has no trailing data in the first field, so no trimming is needed. A test would check that the line appears with two values, and that "?" appears when the file is missing.